The main window's tab-building code repeats the same widget setup by hand in several places. Each tab is created, given an object name and added to the tab control in three near-identical lines. Each vertical scroll box of stacked rows is built in about ten lines. Each tool bar is assembled button by button. The copies can drift apart, and they make the build functions hard to read.

Please consolidate this setup. The widgets, their object names and their behaviour must stay exactly as they are now.

In the Images tab, BuildImagesTab creates tsImages, sets its object name and adds it to pcMain under "Images". It then builds sbxImages by hand. That means a resizable QScrollArea with the horizontal scroll bar always off, holding an inner QWidget whose QVBoxLayout has zero margins, zero spacing and a trailing stretch. The parent pages in the calc tab build the same row box. BuildImageFrames later gets that inner layout back with a static_cast on sbxImages->widget()->layout(). The cause is plain duplication. The calc tab builds its QToolBars through a file-local MakeToolBar helper and the gene tab configures them inline, both at icon size 34 and not movable.

I'll add a TfrmMain::AddTab member that sets the object name, adds the page to pcMain and returns the page, so tsImages gets a one-line assignment. The row box, its layout accessor and the tool bar factory can go into a shared ui/WidgetKit header, which this file will include. I'll use MakeRowBox(tsImages, "sbxImages") and RowsOf(sbxImages). RowsOf keeps the cast in one place, so every caller relies on the same layout shape.

Two edge cases matter. The trailing stretch must survive, because BuildImageFrames inserts frames at the top. The object names must not change, because something else probably looks widgets up by them. A test should pin down the object names, the scroll bar policy, zero margins and spacing, and whether frames are ordered with the first gene last. The sbxImages2 setup stays as it is.